The table view's print path has no test that runs a real print job. Existing tests stop at dialogs and painting, so printing only the selected grid rows is never checked end to end. A regression there, such as the wrong rows printed, the selection flag ignored, or no output produced, would go unnoticed. I want a test that selects a few rows in a document of barcode labels, answers the print dialog with "selection", prints to a file-backed printer, and confirms that one sheet came out, that printing stopped at the right row, and that no message boxes appeared.

The current view tests cover layout and painting, for example checking that header letters and cell ink show up, and they already use recorders for file dialogs, print dialogs and message boxes. Nothing drives OnPreparePrinting and then an actual print job through the view. Selection printing is the risky case. The dialog has to come back with PD_SELECTION, the document's print state has to record that a selection is being printed, and the label engine has to walk only the selected grid rows. A full-range test would not show a fault in any of those steps.

I'll write the test in the same style as the existing ones. The test support helper for a file printer provides a printer whose output goes to a file, so the job produces real bytes without needing a physical device. That means pulling in the print framework headers and that helper. The setup builds 30 barcode labels, resizes the grid rows, selects rows 3 through 7, and has the print dialog recorder answer with selection. The CPrintInfo needs printer handles before OnPreparePrinting runs. If the dialog left hDC null, the test creates one itself. It sets the output file to a temp path, attaches a CDC to the dialog's DC, and calls RunPrintJob, detaching the DC afterwards so the CDC does not destroy a handle it does not own. RunPrintJob has to be callable from the test, and that still needs checking.

The assertions cover the outcome. The file printer must exist, and the dialog flags must include PD_SELECTION. Five labels fit on one sheet of twelve, so m_nPagesPrinted is 1. The print state must show selection and labelsPrinted, with lastPrintedRow at 7, the last selected row, which catches off-by-one errors at the end of the range. The output file must be non-empty, and the message box recorder must count zero, so no error dialogs came up during the job.